Two test fixtures, one for the file service and one for the file-handle streams, each carry their own private copy of the same helper. It runs an action and reports the CV_HRESULT the action throws as a long, or 0 if nothing is thrown. Keeping two copies means they can drift apart, and every new test file that needs to check a thrown error code would add a third. The test helpers should offer this check once, in the shared test namespace, so all fixtures use the same behaviour. While touching the file-service test, one single-statement `if` wrapped around an EXPECT should get braces.

Right now the FileService fixture and the FileHandleStreams fixture both declare a static `ErrorOf` that takes a `const std::function<void()>&`. It calls the action inside a try, catches `long` and casts it to CV_HRESULT, and returns 0 when nothing is thrown. The two bodies are identical. Every call site passes a capturing lambda, and the result is compared against codes such as CV_E_FILE_OPEN, CV_E_FILE_IN_USE, CV_E_READ, CV_E_WRITE, CV_E_SEEK and CV_E_FAIL. This is the shape in which the library under test reports failures, so any future test of error paths will want the same tool.

The duplication exists only because the helper lives inside each fixture's protected section. The shared test header already has a `tctest` namespace that holds `ReadFile`, `TempFolder`, `HeapChecked` and `Hooks()`. That namespace is the obvious home. I will move the helper there and delete both fixture copies, and every call becomes `tctest::ErrorOf`. Putting it in a common base fixture is the alternative the code hints at, but the two fixtures have different bases and state. A free function needs no inheritance and also works in tests that use no fixture at all.

Since the helper moves into a header, I will make it a function template over the action type instead of keeping `std::function`. That avoids type erasure and a possible allocation per call. It also means the header does not need `<functional>` just for this. Taking the action by value is fine because the lambdas only capture references. The semantics must stay exactly the same: catch `long` only, cast to CV_HRESULT, return 0 on no throw. Anything else the library throws should still escape and fail the test loudly instead of being reported as 0. I will keep the doc comment short: it returns the error the action throws, or 0.

Every call site needs a look, because some are more than simple EXPECT_EQ comparisons. In AFailedWholeFileWriteKeepsTheOldFile the result goes into `blockError` and `textError` while an RLIMIT_FSIZE limit and SIGXFSZ handling are active. Those tests restore the limit and handler after the call, so the helper has to return normally rather than propagate, and it does. In EveryStreamStackRoundTrips the extra read past the end accepts either CV_E_READ or a clean 0 with `got == 0`. That depends on the 0 return when nothing is thrown, and the template keeps that.

Separately, in that same round-trip loop, `if (!s.plainOnDisk) EXPECT_LT(...) << s.name;` puts a gtest macro as the unbraced body of an `if`. The EXPECT macros expand to their own if/else, so this shape can trigger dangling-else warnings and reads ambiguously. I will add braces around it. This is purely cosmetic and the check itself does not change.

No new test is needed, since the change is mechanical. The existing suites already exercise the helper through every error code listed above, so compiling both test files and getting the same pass/fail results is the check. The only behaviour worth keeping in mind is the 0-on-no-throw contract. The stream round-trip test relies on it. If it still passes, the shared helper matches the old copies.